Edits to channels and users should be recorded as undoable steps with readable captions, such as "Edit Channel" followed by the channel's name. Today the editing and clipboard commands cannot get a channel's name or user's ID in the trimmed form the tree and lists display.

Right now ChannelName and UserId live in the presenter source's anonymous namespace. Each runs the raw Name or UserId field through ShownName, which drops the trailing padding that a decoded record keeps. So the tree and list rows show clean names, but no other file can reach these helpers. The editing commands are about to call RecordChange with step captions built from an action word plus the channel name or user ID, and clipboard paste probably needs the same thing. If I copy the trimming into each command file, the captions could drift from what the views show.

Instead I'll make both functions public statics on TreeAndListPresenter, declared beside ChannelSubItems and UserSubItems. I'll move the namespace's closing brace so ShownName stays private. Their behaviour stays the same, including returning an empty string when the field is all padding. A test should check that a padded name gives a caption without trailing spaces.